When the kiosk is killed or fails partway through rewriting a file, the temporary file it wrote beside the target stays there for good. Over time these leftovers pile up next to settings and other files, and nothing ever cleans them up. The next write of a file should clear out these stale leftovers, including those left by earlier builds. It must never touch a file that another running writer is still using, or an unrelated file such as "name.bak".

ReplaceFileContents writes to "<target>." followed by a random 32-bit number in base 36. If the process dies before the rename, that file stays behind. The name alone cannot tell me whether a writer is still busy with it, or whether it is a user's own file. So I am putting our pid and a fixed ".kiosk-tmp" marker into a public TemporaryName. The settings copy and the key creation, which use their own naming today, can then share it. A cleanup step runs before each write and removes a pid-named file of another process only when kill(pid, 0) reports ESRCH. A file carrying our own pid also counts as stale, because the kiosk writes from one thread, so any such file seen before a write is left from a failed one. QSaveFile and QLockFile add ".lock" or six-character suffixes, and those count as part of the name.

Names from earlier builds have no pid, so the only evidence is age and shape. I match 6 or 7 base-36 characters that contain at least one digit, and remove them only after a minute. Callers whose old names looked different can pass their own pattern. Only regular files are removed, and errors are ignored. Tests should pin down which names match, that a live pid is kept, that "bak" and "backup" are left alone, and that a young old-style file survives.